When the diary refuses to save a round, the warning is cleared as soon as the next write succeeds. The player never learns that a round is missing from the diary. That notice should stay after later good writes, the same way the notice about a damaged file that was set aside already stays.

Right now DiaryStore::fail sets m_problemStays only for Failure::Damaged. A refused round therefore behaves like any passing trouble: it is told once, and the next write that works clears problem(). A damaged file and a refused round are alike, though. Each is still true after writing recovers, because the file stays set aside and the round stays absent. So I want Refused to keep the problem too. I'll also update the header comment on m_problemStays. I prefer widening that one condition to adding a separate "missing rounds" notice, since the "stays" mechanism already exists for exactly this case. Other failure kinds should still clear on success.

In the test's failedWrite, the "round refused" row keeps 0 rounds and saves 2. The success check currently demands an empty problem() for every row. Instead it should depend on Failure::kept. When rounds were kept, problem() must be empty. When none were kept, problem() must still contain the row's word, which I set to "пропущен". I'll also split the count check into a QCOMPARE so a mismatch prints both values, and add a comment to the Failure struct describing the new rule. I still need to check that the Refused message really contains "пропущен".